In the cut editor, dragging a break point's cut past 500 ms carries it on into the free neighbouring second, but the Left and Right keys (10 ms, 100 ms with Shift) just stop at the limit. Keyboard users should be able to cross seconds the same way a drag does.

Today the key handler emits nudged with ±10 or ±100 ms and nothing more. Whatever handles that signal holds the offset at ±500, so a break point can only move into the next second with the mouse. The drag already decides this. wave::cutAfterDrag takes the second, its offset, the movement and seconds per pixel, plus whether each neighbour is free (past second 0, listed, no break point), both passed as false when the cut itself is not a break point. When the second changes, the editor sets movingTo_ and emits breakDragged. Instead of writing a second rule for the keys, I'll add a private nudge(int deltaMs) that calls cutAfterDrag with 0.001 s per pixel, so deltaMs counts as pixels. If the second stays the same it emits nudged as before; otherwise it emits breakDragged, setting movingTo_ around the emit just as the drag does.

The header comment and the tooltip need to say this. In the existing key test, the final Shift+Right that expected the cut to stay at +500 has to go. A parameterised test should send the same keys as each drag case's last move and check that the cut ends up where the drag leaves it, both when it crosses and when it stops.